When many places survive the first coarse pass in the search for a picture on the screen, the search runs a second pass with finer blocks. That pass scans every place on the screen again, even rows and stretches where the coarse pass already ruled everything out. On large screens this wastes most of the work in the common case where survivors cluster in a few areas. The refining passes should only look where the previous pass still left candidates, and the set of places found must stay exactly the same.

Today `PlacesAbove` calls `FirstPass` with a coarse grid and collects every place whose upper bound reaches `floor`. If more than `kDenseShare` of all places remain, it halves the block size, clears `places`, and calls `FirstPass` again over the whole screen. `FirstPassBody` walks each row of places. It builds running totals of the window column sums across the full screen width, fills `sums` and `squares` for all `columns`, accumulates the float cross term and the block squares for every x, and then decides `keep` for every x. None of this uses what the previous pass already learned.

Each pass gives an upper bound that is never below the true score. So a place the coarse pass dropped cannot reach `floor`, and the finer pass never needs to revisit it. I could hand the finer pass the exact list of survivors, but the body is built around contiguous runs of x. The eight-tap float loop, the running totals and `WidthSums` all work along whole rows, and that is what gets vectorised for AVX2. I will keep that shape and pass one span per row instead: the first and last surviving x. Places inside a span that were already dropped get rescored with a tighter bound, which is wasted work but still correct. Rows with no survivors are skipped entirely. A span type as a vector of pairs, indexed by row of places, is enough. A null pointer means every place, which is what the first call uses.

Inside the body, each row takes `first` and `last`, either from the spans or 0 and `columns - 1`, and continues when `first > last`. The `continue` has to come after `windowColumnSums.MoveTo(y)` and after the box rows are advanced, so the sliding state stays in step on skipped rows. `RunningTotals` starts at `Sums() + first` and covers `count + picture.width - 1` columns, so `totals` becomes relative to `first`. `WidthSums` then writes into `sums.data() + first` and `squares.data() + first`, keeping every other per-x buffer in screen coordinates. The fills of `cross`, `squaresOfBlocks` and `gridSums`, and every x loop, shrink to `[first, last]`. Entries of `keep` and `tops` outside the span go stale, but the emitting loop only reads inside the span, so that is fine.

To build the spans, I initialise every row to {1, 0}, which reads as empty, and walk `places`. The first candidate in a row sets `first`, and every candidate sets `last`. This relies on candidates coming out in increasing x within each row. That is probably true because the emit loop walks x upward, but it is worth checking how `out` is filled in both the plain and wide paths. Taking a min and max would be the safe alternative. The spans must be built before `places.clear()`.

For bounds, a span ending at `columns - 1` makes the running totals read up to the last screen column, exactly as the full scan did, so nothing reads past the end. The first pass behaves as before because it passes null.

A test should pin down that `PlacesAbove` returns the same candidates as a full rescan on screens dense enough to trigger refinement. It should include rows with no survivors, rows with a single survivor, and survivors at x = 0 and at the last column. It should also compare the plain and wide builds.